Two test walkers, TFensterwanderung and TWanderung, each keep their own copy of the same "growing file" simulation. That simulation is a replay the game is still writing, held open and written a third at a time, with its timestamp moved to the walk's clock. TWanderung also carries its own description and file-check logic. When the behaviour is tuned in one walker, the other drifts. The walkers should share one definition of a growing file and one way of advancing it, so that both simulate the game the same way.

Today TFensterwanderung defines a private nested TWachsend (an ofstream, the target replay, a byte count), and Waechst uses it. It writes the next chunk, which is the smaller of what remains and a third of the target plus one. It then flushes, stamps last_write_time with uhr_.Jetzt(), records the written prefix in draussenGeschrieben_, and erases the entry once it is complete. TWanderung::Wachsen has a nested struct of the same shape and the same body, line for line. The differences are how the path name is chosen, whether wachsend_ is checked first, and that Waechst then sets gesehen_ to false.

I'll move the struct into the shared wanderung helpers as one TWachsend with a Geschrieben() accessor that returns the written prefix. I'll add a free Weiterschreiben(w, pfad, zeit) that writes, flushes, stamps, and returns whether the file is whole. Each caller keeps its own name choice and its own draussenGeschrieben_ bookkeeping, because those belong to the walker. Passing the time in, rather than the clock, keeps the helper free of TWanderuhr. For TWanderung I'm also moving Beschreiben into a shared Beschreiben and the per-file check into DateienPruefen while I'm there, since TFensterwanderung probably wants them next.

Edge cases carry over unchanged. The write runs before the recorded prefix is read. The entry is erased only after draussenGeschrieben_ has been set from it, so there is no use after erase. An empty ziel would write zero bytes and count as finished at once, just as before. The wachsend_ maps in both headers need a look, so that they hold unique_ptr of the shared type and the old nested declarations are dropped. Existing walks should still pass with identical results. A focused test can pin down that three calls produce the full replay on disk, with the recorded prefix matching the file after each call.